A scan of a source tree misses two things. It never records when each file was last written, so a file rewritten in place between the scan and its copy can go unnoticed. It also never gathers names in one folder that differ only in case. Windows would make such names one file, so the run should report them all before anything is written.

Today a FileEntry keeps the device and inode from the scan, and those are checked again before the file is copied. A file rewritten in place keeps its identity, so that check does not catch it. The folder listing now reports each file's last write, and FileStamp gains a matching field. So I give FileEntry a `modified` field, store the value during the scan, and pass it on to the stamp. That lets the copy compare it and report the file as changed. The value is in the platform's own units, so I keep it as a raw signed 64-bit number and do no conversion.

For case collisions, each listing returns pairs of names, but those are relative to their folder. The Job needs one list for the whole run, holding full paths, so that ScanSource can print every pair together after the scan and before any write. A vector of string pairs on the Job does that. A test should check that two names differing only in case are both reported, and that a file touched after the scan is reported as changed.